The candidate-grid tests are split in a way that makes them brittle and weak at once. One test hard-codes exact snapped binary fractions, a corner-case grid size and a floor value for very wide spreads. Its check that a disabled exposure is left alone never sets an exposure step size, so it cannot show that such an exposure is also not snapped. I want the grid tests trimmed to the behaviour that matters, with the disabled-exposure case proving that there is neither clamping nor snapping.

The second grid test, ClampsSnapsAndKeepsDisabledAxesUnclamped, does several things. It asserts exact values such as 0.2001953125 and 0.400390625 for a 27-entry grid, asserts that a grid around (0.3, 0.0, 1.0) at spread 25 has 7 entries, and asserts that a spread of 40 lifts a negative lower exposure to 1e-6. Those numbers tie the test to the current snapping grain and range limits, not to the rule itself. The disabled-exposure part expects the last candidate's exposure to be 0.525, past the range's end. But noExposure keeps its default step size, so the test says nothing about snapping. Its comment claims "not clamped" only.

I plan to move the disabled-exposure check into the end of the preceding test and drop the separate test. Before the check I add a comment saying a disabled exposure is neither clamped nor snapped. I also set noExposure.minExposureStepSize(0.1). With a 0.1 step, a snapped 0.525 would land on a multiple of 0.1, so the check for exactly 0.525 proves that no snapping happens. The grid size of 26 stays the same. I use EXPECT_DOUBLE_EQ so the check is not thrown by float error.

I still need to look at whether snapping, corner clamping and the lower-bound raise are covered by other tests. If they are not, dropping these assertions leaves them untested, and I should add rule-based checks rather than bring back the hard-coded fractions. The wider cleanup in the other test files also drops the phase-5 pass-through checks and the line-based UnknownVersion message check. The class-based UnknownVersion check stays.